The backend client reads whatever the backend sends back, however large, and turns a backend's error message into error text at full length. A misbehaving server, proxy or gateway can make a session refresh, a page pull or a push hold an arbitrary amount of memory, and a single error can flood the user's message and the logs. Each kind of backend request should accept only an answer of a sensible size for what it asks, including a push that sends back a large row. Anything larger should end unread with an error naming the limit. Long backend error messages should be shortened, and secrets in them must still be masked.

Today the backend client takes an answer whole and only then looks at it. When the answer is an error, it pulls the message out and masks any access token, refresh token or publishable key in it, so a refused select that echoes the token comes out as "bad acc… with sb_…". Nothing limits how much is read before that happens, and nothing limits how long the masked message can be. A 5000-character message goes into the description as it is. A session endpoint that streams without end keeps the request reading.

The limit has to be enforced while the answer arrives, not after it has been buffered. Otherwise the memory is already spent. I'll give the HTTP request a maximum answer size and let the transport stop as soon as it knows the answer is too big. That can come from a declared length, or, for a chunked answer, once that many bytes have arrived. The failure carries one text, "The answer is larger than N MiB, the most this request accepts; it was not read.", and the backend client reports it as a transport error, like other failures below the HTTP layer. Putting this in the shared HTTP layer rather than in the backend client means the updater's feed check and the speech services get the same behaviour. Their own limits are 4 MiB.

A single size for all backend requests doesn't fit. A session answer is small, so 1 MiB is plenty. A page of rows can be big, so 64 MiB. A push is the awkward case. The backend echoes the row back, so a fixed small cap would refuse a legitimate 3 MiB glossary entry. A fixed cap big enough for that would let a small push take in 8 MiB of junk. So the push limit has to depend on what was sent. A small row gets a 2 MiB cap, and a large row's limit grows with its own size, so its echo passes. The test pins both cases: the small row refused at 8 MiB with "2 MiB" in the text, and the 3 MiB row accepted.

For the message length, I'll cut at 300 characters and add "…". The order matters. If I cut first, a token that straddles position 300 loses its tail and the masking, which looks for the whole token, no longer matches it. Part of the token would then escape. So I mask first and cut the masked text. A message of 290 'y's, a space, the access token, a space and 100 'z's must come out as 290 'y's, " acc…", and only as many 'z's as fit before the cut. That case goes next to the plain long-message case in the existing table, and the test's name should now say the text is masked and then cut.

For the size test I'll build sessions in several places. The repeated field-by-field construction becomes a small helper that takes the user, the tokens and the expiry. The session case stores a session with only 10 seconds left, under the 30 seconds that triggers a refresh, so the oversized answer hits the refresh request and not a pull.

The test should use a streamed answer that declares its length, one byte over the session and page limits, so it checks the exact boundary. It should require the transport kind and the exact description. For the one push that must succeed, it should print the error if one appears. The chunked and far-past-the-limit cases, and checking how many bytes were actually streamed, belong in the HTTP client's own tests.